When I type dive profile samples into the profile data window and then click another dive in the list, the other dive is shown straight away and my unapplied samples are lost without a word. Before the list shows another record, the window should ask whether to apply or discard those edits, or cancel and keep the selection.

Today, onSelectionChanged in ListTableBinding asks only about one thing before following a click: a new record typed in the form and stored nowhere. It does that through wouldDropUnstored and settleUnstored, and it calls showSelection to put the old selection back on cancel. The binding knows nothing about state the owning window keeps for the shown record, such as the profile samples, so a click drops them. I'll give the binding an optional guard the window sets, and call it only when the click would actually show another record, meaning exactly one row that differs from the bound one (session_.wouldShowAnother). Multi-selection and re-clicking the same row must not prompt. On false I restore the selection the same way as the existing path.

The guard runs before the unstored-record question, so the order matches settleBeforeLeavingDive in the window, profile first and then the dive. I'd rather not hard-wire the profile window into the binding: a plain std::function keeps the binding generic. CarnetWindow passes settleProfileData, which returns true when the profile window is hidden or holds no unapplied edits. Tests should check that Cancel keeps the old row selected, that Apply failing on a bad line also keeps it, and that clicking the same row never asks.